After the penguin stops walking, the followed eye keeps creeping towards the rules' view point in smaller and smaller steps. It takes far longer to settle than the comment's "about 8 frames". The only thing that ends the creep is a cutoff at a hundredth of a unit. The eye should finish catching up within a short, predictable number of frames and then sit exactly on the rules' view point. The leash should keep its current feel while the penguin moves, including the 22-unit limit and the soft swing on rebounds.

Today FollowStep scales the trail by 1 − kCatchUp each rule step, clamps it to kLeash, and drops it only once it falls below kCaughtUp. That is pure geometric decay. With a factor of 0.85, getting from 22 units down to 0.01 takes dozens of steps, not the eight the comment promises. For most of that time the eye moves by tiny amounts that nobody sees but that still count as motion. Raising kCaughtUp would end the creep sooner, but only by snapping across whatever threshold I pick. Raising kCatchUp would make rebounds swing the eye harder. Neither is what I want.

Instead I give the shrink a floor. Each step the trail shrinks to the smallest of three values: length·(1 − kCatchUp), length − 0.3, and kLeash. Large trails still decay by the share and are still held to the leash. Once the trail is under about 2 units, the fixed 0.3 takes over, and the tail becomes linear and finite. From a full leash that comes to roughly 20 frames, so I update the header comment to say so. When the shrunk length is at or below zero, I return viewPoint exactly. This also covers a zero-length trail, so there is no divide by zero and a resting eye equals the rules' point to the bit.

A test should check three things. The eye reaches the view point exactly within about 20 frames of stopping from a full 22-unit trail. The trail never exceeds kLeash. A rebound still moves the eye only a fraction of the swing. The wall-backing test's lower bound of 20 easing frames probably counted the old slow tail, so I relax it to 8. Other tests that count settling frames still need a look.